When the decode command writes a window piece by piece, whole-row strips are cut every N rows counting from the window's top. These boundaries ignore where the decoder does the least repeated work at a given scale and level count, so each strip recomputes more rows than it needs to. Strips should instead begin and end at those cheap boundaries. That means the first strip may be shorter or taller than the rest. Memory for pieces in flight should stay about the same whatever the thread count. The output bytes must stay identical.

Today `plan_pieces(columns, planes, max_rows)` sets the strip height to `kPieceSamples / row_samples`, clamped between 1 and `max_rows` (which is itself capped at 1024). `decode_in_strips` then lays strips at `(i / across) * strip` from the window top, with `down = ceil(rows / strip)`. Nothing there knows the window's absolute top row, the scale or the file's levels. As a result the strip edges land wherever the window top happens to put them. The region decode pays for that with extra overlap per strip. The library side cuts pieces with `strip_rows` and `strip_cut_phase` from format/strip_cuts.h, so the command should use the same placement.

I'll keep the three-argument `plan_pieces` unchanged, since existing tests pin it. I'll add an overload that also takes `window_top`, `scale`, `levels` and `threads`. It starts from the plain plan and returns it untouched when rows are cut across the width, because those pieces go one row at a time. For whole rows it asks `placed_strip_rows` for a height that suits the cut period. The cap is `max(2 * kPieceSamples, 4 * kPieceSamples / threads)`, which keeps the memory in flight roughly even: four times the samples on one thread, twice on more. The height only grows, and never beyond the clamped `max_rows`. `strip_rows` then gives the first-strip height and the regular height. The first one goes in a new `first_rows` field, where 0 means "same as rows", so aggregate-initialised plans keep their old meaning.

`decode_in_strips` must handle a first strip that differs in height. `first` is `strip` when rows are cut or `first_rows` is 0. Otherwise it is `first_rows` capped at the window's rows. The strip count becomes `1 + (rows - first + strip - 1) / strip`. For the default case this reduces to the old ceiling, and when `first` covers everything it gives exactly one strip. Each piece's top is 0 for the first strip and `first + (k-1) * strip` after that, and its count uses `first` or `strip` accordingly. The call site in `run_decode_command` needs to pass `window.y0`, the scale, `info.levels` and the thread count.

Tests should check that plans with a short or tall first strip, including one whose first strip is ignored because rows are cut, still produce bytes identical to a single decode for 1–3 threads. They should also check that placed strips stay within the cap and `max_rows`, that `first_rows` is at least 1, and that cut-row plans keep `rows == 1` and `first_rows == 0`.